The queue list in the main window has two keyboard annoyances. Pressing the Delete key on the number pad does nothing, while the main Delete key deletes the selected rows. Both Delete keys should act the same. Also, when rows are added at the bottom of the queue, they can land out of sight. The list should scroll so the newest row is visible.

In ParcelWin::eventFilter, a key press on queueView_ calls DeleteSelected only when the key is Qt::Key_Delete and the modifiers equal Qt::NoModifier exactly. Qt reports the number-pad Delete with Qt::KeypadModifier set, so that check fails and the key falls through. Dropping the modifier check altogether would also let Shift+Delete or Ctrl+Delete delete rows. So I mask out only KeypadModifier and still require that nothing else is held. Backspace must keep doing nothing. The existing test already covers that, and I'll extend it so a keypad Delete event empties the queue.

For the scrolling, the constructor sets a QueueViewModel over engine_.Queue() on queueView_. I'll connect the view model's rowsInserted signal to a slot that calls scrollTo on the index of the last inserted row, column 0. Connecting to the proxy rather than the source model keeps the row numbers in the view's coordinates. The lambda uses queueView_ as the context object, so the connection goes away when the view does.